On the manual-entry page, the three columns of the field grid do not fit inside the group box, so a horizontal scrollbar appears. The page also looks cramped by the default margins. When a cell is selected, the row and column header sections of that grid and of the table page grid turn bold or highlighted, which looks noisy next to the fixed-width headers. The grid should fit without scrolling and the headers should stay plain. The "Dokončení tisku" dialog also cuts off its text with some fonts.

VytvorStranuRucne builds a QVBoxLayout on the page and another inside the group box, and both use the style's default contents margins. The grid inside, eRucne, has a 30-pixel fixed-width vertical header and columns of 125 and 384 pixels. Together with the frame and the two margins, that is slightly wider than the space available, so a horizontal scrollbar shows up. I don't want to shrink the column widths, because they are chosen to fit the text. Instead I'll set both layouts to 4-pixel margins, which frees enough room. I'll do the same on the page that VytvorStranuTabulky builds so the two tabs look alike.

The header highlighting is Qt's default. When a cell is selected, QHeaderView paints the matching section as highlighted. I'll call setHighlightSections(false) on both headers of eRucne and on the vertical header of Grid. That keeps the headers static and has no effect on selection.

The TVytistenoForm dialog currently calls setFixedSize(193, 111) before it adds any widgets, so a wider font clips the labels. The fix is to move that call to after the layout is filled and pass it 193×111 expanded to sizeHint(). The dialog keeps its usual size when the text fits and grows only when it doesn't. The dialog's test must stop comparing against an exact size. It should check that the size is at least 193×111. It should also show the dialog and check that every QLabel is at least as wide as its sizeHint, so clipped text fails the test. A test for the grid fitting without a scrollbar would probably depend on the style, so I'll check that part by hand.